The map-image pixel limit and its error text are defined twice: once for setting a bitmap directly and once for loading an image file or generating an empty map. The two copies can drift apart. I want one shared limit and one check, so every path rejects oversized maps the same way with the same message.

Right now this file has its own `MaxMapPixels` constant (an int, 3000000) and a local `CheckMapPixels(Name, Width, Height)`. That check multiplies in long long and throws `ETYXGeoMapError` naming the size. The file that loads images and generates empty maps has its own copy. It uses a long long constant, and a `PixelLimitFault` helper builds the same message inline at two call sites: `NormaliseBox` and the `QImageReader` probe in `SetMapImgName`. The limit value and text currently match, but nothing keeps them together.

I'll move the constant and `CheckMapPixels` into a small shared header, `geomap/geomap_limits.h`, and include it from both files. I'm not exposing this through the public `Tyx_geomap.h`, because it's an internal limit. The other file then calls `CheckMapPixels` directly. The probe keeps its `S.isValid()` guard, so unreadable sizes still pass through to the normal load path. The shared function must keep the long long multiply, so large width×height can't overflow. Tests should check that a map of exactly the limit is accepted, that one pixel more is rejected, and that all three paths produce identical messages.